When the app is already running and someone launches it again, the new launch hands over to the running copy, but on Linux/GTK the running instance never notices. Its main window stays where it is, buried or minimised. A second launch should bring the existing main window to the front, the way users expect a single-instance desktop app to behave.

The GTK shell builds windows and then sits in `gtk_main()`. Besides a one-shot idle callback, nothing else feeds that loop, so a descriptor that the primary instance listens on for handovers is never checked. The builder now records descriptor watches in `parts.watches`, each an fd paired with an `on_readable` callback that takes an `AppHandle`. The shell has to turn these into main-loop sources. I'll use `g_unix_fd_add_full` with `G_IO_IN` rather than a `GIOChannel`, because it is the lightest way to poll a raw fd on the default context. That needs `glib-unix.h`. A small heap `WatchBinding` carries the `Shell*` and the moved callback, and a destroy notify frees it when the source goes away. The trampoline calls the callback with `*shell->app` and returns `G_SOURCE_CONTINUE`, so the watch lasts as long as the loop runs.

Lifetime matters. The callback dereferences the shell and captures the primary instance by reference, so I register the watches just before `gtk_main()` and remove every source right after it returns, before the windows are destroyed. That keeps a late readiness event from firing into a half-torn-down shell. Draining all pending handovers in one callback is the callback's job, not the shell's. Removing the sources also runs the destroy notify, so the bindings are freed. A test should check that the callback fires when the fd becomes readable and that no binding leaks after shutdown. The fake window's new `present()` lets the raise path be asserted elsewhere.